`luvo solve` runs the link on a translated .nl model, but when the link leaves a solution behind, the user sees only the exit code and the .sol file. They cannot read the solution at the terminal. The solve should report it the way a listing would:

- any messages the link wrote to the status file
- solver status, model status and objective value
- every row and column under its model name, with lower bound, level, upper bound and marginal

Large models should show only the first 20 rows and columns unless `--full` is given. The shared-model solve tests should also cover all six storage variants, not just three.

Right now the parameterised solve test builds its own case list. `AllCases` scans the models directory for .nl files, sorts the stems and pairs each one with variants 0, 3 and 5, and `CaseName` turns each pair into a test name. The NL model test does the same directory scan in its own `ModelNames`. In two places it also repeats the same sequence: fill `NlRunSettings`, call `NlControl`, then `WriteNlRun`, then `ReadBack`. So variants 1, 2 and 4 never run through `luvo solve`, and the case-building logic is duplicated. I'll move the model list, the case type and the case naming into a small shared test header. Then both suites can use it, and the solve suite can ask for all six variants. In the NL test I'll fold the repeated write-and-read-back steps into one helper that takes the variant.

The bigger gap is the report after a successful solve. To print rows and columns by name, I need the same names the dictionary gets. Today `NlDictionary` works them out inline: from the .col and .row files when they are complete, otherwise `x(j)`, `e(i)`, `eu(i)`, `l(i)`, `objvar` and `objdef`. It feeds them straight into `SymbolTable`. I'd rather not compute the names twice. Instead I'll split that logic into a function that fills vectors of symbol-plus-labels for columns and rows, and give that type a display form like `e(1)` or `x(2)`. `NlDictionary` then just adds those names to its tables, so the dictionary and the report can't disagree.

Testing the report against the real link would make the expected numbers depend on a solver. Instead I'll put a fake `qorallink` in a scratch system directory and point `--sysdir` at it. The fake reads the solution and status file paths from lines 22 and 21 of the control file, and the row and column counts from the first fields of lines 3 and 4. It writes statuses 1/1, gives row i level i+0.5 with marginal 0.25, and gives column j level j. It also appends a `=C` line to the status file. Because every value is predictable, the test can check exact fields for st_e13. For example, `e(1)` is a ≤ −1.25 row, so it reads `-INF 1.5 -1.25 0.25`. `objvar` carries the objective value 3. The .sol tail should list two duals of 0.25 and values 1 and 2, then `objno 0 0`.

For truncation I'll use autocorr_bern20-05, which has 21 variables and so 22 columns, exactly one over the limit. Without `--full`, the report must say "... 1 columns more (--full shows all)" and leave out `x(21)`. It must still print `objvar`, so the objective column survives the cut. With `--full`, the notice disappears and `x(21)` appears.

Widening the variants may surface reader strictness. The NL reader rejects a J or G segment whose term count is 0, since its range starts at 1. An empty linear segment is probably legal in files the collection or the writer produces, so I'll lower the bound to 0. The bad-input test that checks the message text has to change from "1 ... 2" to "0 ... 2" to match.

The tests should pin down four things:
- every shared model reads back in all six variants
- status lines from the link are echoed
- the status, objective and per-name bound, level and marginal lines are exact
- the .sol content is exact, and the 20-entry truncation behaves as described with and without `--full`